The program can load and save melodies only in its own .mel format, so tunes in RTTTL or MIDI cannot be brought in or sent out. Users want to import and export melodies in those formats and to transpose the current melody. Like loading, importing replaces the current melody, so it should first ask the same save-before-replace question.

Today OnMelodyLoad asks kMsgReplaceMelody with Yes/No/Cancel. Any answer other than IDYES or IDNO, such as a closed dialog, counts as cancel and returns. IDYES runs SaveAsFirst, then the file dialog opens. The coming import command also replaces the current melody, so it needs exactly this question and save step. Copying the prompt into the import handler would let the two drift apart. I'll move the question and the save into a private ConfirmReplaceMelody that returns false when the caller should stop, and have OnMelodyLoad call it.

One small difference: the question now runs inside OnMelodyLoad's try block as well as the save, so anything thrown while asking gets the same handling as a failed save. The header needs the new private declaration. Tests should check three things: cancel leaves the melody unchanged and opens no file dialog, Yes saves under another name before the dialog, and No goes straight to the dialog. The same checks apply to import.